The workshop reference inputs for the 90° elbow and the door are defined privately inside the elbow test file, so other test files cannot reuse them without copying the numbers. Make these fixtures shareable across tests so every test checks against the same measured workshop values and there is a single place to change them.

Right now the test file builds its reference inputs itself. workshopElbow() fills an Elbow90Params with P = 7, C = 120, arc = 65, d = 21.9, a = 0.4 and n = 12, and workshopDoor() returns a DoorParams of {196, 202, 22, 3, 0.7, 0}. Both sit in an anonymous namespace, so nothing outside this translation unit can reach them. Any other test that wants the same workshop case has to repeat the literals, and the copies can drift apart without anyone noticing.

I am moving both builders into a shared test header, placed in a testing namespace, and pulling them back in with using-declarations. That way the existing test bodies, such as Elbow90.WorkshopNumbers and Door.WorkshopNumbers, keep calling workshopElbow() and workshopDoor() with no change. The values in the header have to match the current ones exactly, otherwise the kQuoted tolerance checks will break. Since the header can end up in more than one test source, its functions probably need to be inline to avoid duplicate symbols at link time. The build also needs that include path available to the tests. No new test is required. The existing workshop-number tests still passing shows that the fixtures are unchanged.